The alarm check runs on a coarse one-second repeating timer that only counts intervals from when it started. Its wake-ups are not tied to the wall clock's seconds: each one may land early or late within the coarse slack, and the phase within the second is arbitrary. Alarms should be checked once a second, a few milliseconds after each wall-clock second begins. Then an alarm rings promptly and consistently at its set time, even if a check runs slowly or the wall clock jumps.

Today the constructor gives m_timer an interval of kTickMilliseconds, makes it a Qt::CoarseTimer and connects timeout straight to checkAlarms. The comment reasons that coarse slack stays within 5 % of the period, inside the 0.2 s allowed. But a repeating interval only counts elapsed time from start(). It never consults m_clock, so the moment of each check within the wall-clock second is arbitrary and not anchored to it. Nudging the interval cannot fix that. The timer has to be re-armed at every tick for a target read off the wall clock.

So I make m_timer a single-shot Qt::PreciseTimer and route it to a new tick(). tick() reads now from m_clock, asks TickSchedule::next for the next due moment given the previous one (kept in m_nextTick), runs checkAlarms, and starts the timer again. The constructor seeds m_nextTick at now plus TickSchedule::kPeriod. The delay is the gap from now to m_nextTick, rounded up with ceil so the timer doesn't fire a hair early. From it I subtract the time checkAlarms took, measured with a QElapsedTimer started at the top of tick(). That timer is monotonic, so a slow check or a wall-clock jump during the check doesn't skew the wait. A negative result clamps to zero. How next() handles a now far past the previous due moment, after sleep or a clock change, is its concern, and I should confirm it snaps forward rather than replaying missed ticks. The WakeNotifier connection to checkAlarms stays as it is.

kTickMilliseconds leaves the header, so anything else still using it needs checking. A test with a controllable Clock should pin down that the first delay equals kPeriod, and that after a tick the remaining delay is the ceiled gap to the next due moment. It should also check that an overlong check yields zero rather than a negative start.